When the program sets the hourglass before a long synchronous job, such as a scan, the cursor does not change until the work is done and the model is shown again. Users get no sign that the application is busy. The wait cursor should appear at once, over every part of the form, including fields and the imaging view. It should go away as soon as the pointer is reset.

Right now FormWindow only applies the busy cursor inside UpdateWindow, when it compares Screen().MousePointer and the form's MousePointer against the hourglass value. That happens only when FormsDisplay syncs the model to the screen. The script sets the hourglass and then blocks in the scan, so the loop never runs and the cursor never changes. Even after Sync, nothing flushes GDK, so requests that come right before event-free work may stay queued. I will have FormsDisplay register a watcher on forms::Screen().WatchPointer when it is built. The watcher calls ShowPointer on every window, skips this if the display is lost, and flushes the default GdkDisplay. The destructor clears the watcher. I will also flush at the end of Sync. Waiting for the next sync cannot work, because no sync happens during the blocking work.

FormWindow then needs a ShowPointer that puts "wait" on every child GdkWindow and remembers each window's own cursor so it can restore it. The Pixo view also has to show its MousePointer as a named cursor. Tests should check that "wait" shows and clears without pumping, and that a scan shows the hourglass.